When a project is opened, the desktop app and the command-line tool disagree on whether its book is present. The app accepts invalid book names and a folder named like a book file; the tool rejects both. Both should apply the same check and report the same message.

Today TForm1::LoadProjectNamed only asks QFileInfo::exists on the books folder joined with the book name plus ".Book". That passes for a directory with that name and never checks that BookName is a valid stem. The tool's OpenProjectBook requires IsValidStem and fs::is_regular_file, and its wording differs too. I want one shared qel helper that takes the books folder, the project and an error string, and both callers use it. I am not copying the tool's check into the Qt code because the two would drift again. The helper builds the path by plain concatenation, as the tool already does with the Books value from DataDirectoriesOf, so the folder has to end with '/'. The form's state_.Paths.Books therefore gets a '/' appended.

The dialog then shows "The project could not be loaded." followed by the file and the helper's error. The tool reports the helper's error directly, and I move its error declaration up because the later ApplyRange call still needs it. A test should cover four cases: an invalid stem fails, a directory named NAME.Book fails, a real NAME.Book file passes, and the failure text is exactly "The book NAME is not in the books folder DIR".